A report-formatting tool that runs once per crash report builds the whole report text in memory before writing it out. For large reports that costs a full text's worth of fresh heap pages. I want the text produced and passed on in bounded pieces as it is made, while keeping the output byte-for-byte identical to the whole-string text.

Today the only whole-text call the formatter header offers is stringValueForCrashReport, which returns the entire text as one std::string. The command-line tool writes that string out, so it holds the text alongside the unpacked message and the model. Its heap sizing in prepareHeap reserves about twelve times the file's size to cover all three. A caller that only forwards the text gains nothing from holding it whole. So I am adding a static writer that takes the report, a std::function<bool(std::string_view)> sink and a piece size defaulting to 64 KiB. It keeps only one piece's buffer, which stays warm in the cache.

The pieces, concatenated in order, must equal stringValueForCrashReport's output. Once the sink returns false, no further piece is sent and the writer returns false, so a failed write stops the work. The sizes are approximate, so "about pieceBytes" is the contract rather than an exact split.

The tool's heap estimate drops to about eight times the file size, and its comments need to match. Probably stringValueForCrashReport should be built on the same writer so the two paths cannot drift. Tests should compare the concatenated pieces to the whole string, including with a small piece size, and should check that a false return stops further calls.